The main window still lacks several per-entry commands that users expect. There is no "Favorite Zip Folders..." item on the File menu, no "Check Out..." command under Actions, and no way to drag selected entries out of the file list to another place. Files dropped on the window do nothing: they should open as an archive, or be added to the open one. Viewing an entry should keep its current behaviour, including the rule that a program taken from an archive opens only in the configured viewer and is never started.

Right now this archive-actions file carries more than archive-level work. Next to delete, test, rename and move/copy it holds the whole view path. `IsProgramFile` is a table of extensions that would run when the shell opens them. `ExtractEntryToTemp` pulls one entry into the temp folder, either through `ExtractZip` with the password prompt and `FZipRunning`, or through a reader from `ExtractorFor` with `UseStoredDirs` off and `ConfirmOverwrites` off. `ViewFile` chooses between the viewer and `ShellExecuteA`. `ViewClick` wires all of this to the menu and to tool button 8. Meanwhile `TExtractForm::RunReader` repeats the same reader setup: file spec list, `ExtractorRunning`, try/catch around `Extract`, `ReleaseReader`.

The commands I need to add are favourites, check-out, drag-out and drop-in. Check-out and drag-out both take entries out of the archive into a folder, which is the same job `ExtractEntryToTemp` and `RunReader` each do their own way. A third and fourth copy of that setup would make things worse. So entry extraction goes into one shared routine (`ExtractEntries` with a `TEntryExtract` job), and the entry-level commands go into their own module instead of growing this file. I could bolt the new commands onto this file next to `ViewClick`, but that keeps the duplication and mixes entry work with archive work.

In this file I take out `IsProgramFile`, `ExtractEntryToTemp`, `ViewFile` and `ViewClick`, along with the two `OnClick` assignments for `ViewFiles` and `ToolButtons[8]`. The header loses the declarations of `ExtractEntryToTemp`, `ViewFile` and `ExtractedTempFiles`. `ViewClick` is declared again in the new entry-actions group, beside `FavoritesButtonClick`, `CheckoutFClick`, `WireEntryCommands`, `FileListMouseMove` and `DragExtractSelected`. The `ViewFiles` menu item now gets its handler directly in `BuildMenus`. The tool button probably gets its handler in `WireEntryCommands`, which `BuildControls` calls; I still need to confirm that button 8 ends up wired exactly once. The public `IsProgramFile` declaration leaves the header, so any other caller needs a look. The program-only-in-viewer rule has to survive wherever the view code lands. This file also starts including the drag-out header; I still need to check which part of it the remaining code relies on.

There are other changes elsewhere. `CloseArchiveClick` switches its hand-written loop over `ExtractedTempFiles` to a `DeleteExtractedTempFiles` call, and `ZipPassword` leaves the spot where it sat in the header. Every remaining use, such as the clear in `CloseArchiveClick`, still has to compile against wherever it is declared now. `RunReader` builds a job from `FileSpecs`, `Folder` and `UseFolderNames`. It sets `Overwrite` to false so existing files still go through the overwrite question, and it keeps the "cannot extract from this kind of archive yet" message for when the shared routine reports failure. The local `IsReaderFormat` helper there goes away. The extract dialog's close handling is replaced by `CloseLikeMainDialog`. The main form gets an `OnMouseMove` hook for starting drags, and the destructor clears it.

The edge cases come from the old view code. Only non-folder rows count as selected files. An empty selection shows "No file selected for viewing." An encrypted Zip entry asks for a password when none is stored. A program file with no viewer shows the information message and opens nothing. With `LastViewMode == 2` and a viewer set, the viewer is used. `SE_ERR_NOASSOC` falls back to the viewer. Extracted temp files have to be recorded so they are deleted when the archive closes. Drag-out while an operation is running must not start a second extraction.

Tests should cover the following. Viewing a `.exe` or `.js` entry with no viewer set shows the message and starts nothing. Viewing a text entry opens it, and the temp copy is gone after Close Archive. Reader-format extraction from the Extract dialog still honours the folder-names checkbox and still asks before overwriting. Drag-out and check-out produce the same files the Extract dialog would.